When a period dialog finishes a run, the screen that shows the figures has no way to find out which scope the run used, meaning its period, department and modes. Today it has to rebuild that scope from shared module state. Any period dialog, including Tkikan3C's breakdown, should hand the completed run's scope to that screen.

Right now Tkikan3C::runSteps builds a core::Scope with runScope from Sdate, Edate and the seiri/mikessai choices, with naitori fixed at 0. It passes that scope to PeriodRuns::breakdown and then discards it. The base dialog's runClicked keeps nothing from the run. Only Tkikan1B implements PeriodChoice, and it does so on its own. So a result screen can only guess the scope from DM's SeiriMode/MikessaiMode and the print head. That is fragile, and it loses the exact period once the fields change.

I'll make runSteps return the scope it actually ran. PeriodDialogBase stores it as lastScope_ and exposes it through PeriodChoice::scope(), which keeps the capture in one place. The other option is to have each dialog push its scope into shared state, but that repeats the coupling I want to remove. The store should happen only when runSteps finishes without throwing, so a failed or refused run leaves the previous scope in place. I still need to look at what TkikanD's refusal path returns. Every override changes: Tkikan, TkikanD, Tkikan3C and Tkikan1B, and Tkikan1B drops its own PeriodChoice base. A test should check that scope() after a run matches the dates and choices that were entered.